Deleting a whole key subtree is going away from the Qt settings backend, since nothing in the application needs it. The backend's test suite still has a case that deletes a key and checks what survives a restart. That case needs to go, so the suite only covers operations the backend still supports and does not pin behaviour we no longer want to keep. The tests for reading, writing and opening keys stay as they are.

The `DeleteKeyRemovesTheSubtreeOnly` case sets up several things under the recent-files root: a list size, an entry under `Recent\List`, a deeper entry under `List\Deeper`, a sibling key `ListX` whose name starts the same way, and a plain value named exactly like the `List` subkey. It then calls `DeleteKey` on `Recent\List` and checks after a restart that the subtree is unreadable, while the sibling, the same-named value and `kListSize` are kept. Finally it deletes `kRootPath` and expects the list size to read back as 0. All of this exercises deletion only. With that operation dropped from the backend, the case has nothing left to test, so I delete the whole case rather than trim it. The case is the last one in the file, so removing it leaves `OnlyTheRootAndItsSubkeysCanBeOpened` as the final test and affects nothing after it.

I still need to check whether the `DeleteKey` helper in the fixture has any other caller. If it does not, it probably goes too. The same check applies to `kRootPath`, `kEntry0` and `kListSize`: they may only be unused here and should stay if other tests still use them. This case was the only one pinning the prefix edge (`ListX` against `List`) and the value-versus-subkey name clash. If any code that matches keys by path prefix survives elsewhere in the backend, it may deserve a read or write test of its own for those edges.